The WebDAV plug-in names every folder in its requests without a trailing "/". nginx (with its dav and dav-ext modules) refuses MKCOL, DELETE and MOVE of a folder named that way, so creating, deleting, moving or renaming folders fails against it. Folder requests should name the folder with a trailing "/" and file requests should name the file without one, so the plug-in works with nginx as well as with lighttpd. Creating a folder that already exists should also count as success and return that folder's record. nginx leaves dot-named folders out of listings, so the host asks to create them again on every run.

Today every request path comes straight from the item id. ListRecords takes an id and passes it to Propfind unchanged. Delete sends DELETE on Text(id). DeleteDirectory only logs and then calls Delete. MoveItem builds the destination with ChildId and sends MOVE from Text(id) to that destination. CreateDirectoryW sends MKCOL on ChildId(parent, filename) and then reads the new record through FileInfo on the same path. None of these paths ever gets a trailing slash. Per the new fake-server test, nginx answers 409 for MKCOL and DELETE and 400 for MOVE when a folder is named without one. Folder support against nginx is simply broken.

The fix is to address folders as collections, using CollectionPath, at every place that sends a request, while ids stay as they are. I want ids untouched because the listing compares record.id against the folder id to skip the folder's own entry, and the host keys items by id. Changing ids would spread through the whole plug-in. So the slash belongs to the request path only. ListRecords will take a path, not an id, and I'll rename its parameter to make that plain. GetFileList and the root case always use CollectionPath. Another option is to append "/" to everything, but a file PUT or DELETE with a trailing slash would be wrong. So the code needs to know whether the item is a folder.

That knowledge comes from different places. MoveDir, DeleteDirectory and CreateDirectoryW know for certain. GetFileInfo, Move and Rename only have the caller's _FS_FILE_V2, so I'll read out->attr & FS_ATTR_FOLDER, guarding against a null pointer, and pass a folder flag into FileInfo and MoveItem. FileInfo treats an empty id as the root, which is always a folder. MoveItem turns both source and destination into collection paths when the flag is set, and the 400 retry with a path-only Destination reuses those same paths. DeleteDirectory needs its own DELETE path. That path should come from a small DeletePath helper shared with Delete, so the refusal and failure handling stay identical and the log still names the calling operation.

The 405 case in CreateDirectoryW matters on its own. nginx leaves dot-named folders out of listings, so the host never sees them and asks for MKCOL again on every run. MKCOL on an existing name returns 405. When that happens I'll PROPFIND the path as a folder. If that succeeds and the record is a folder, I return SUCCESS with the record filled in. Anything else, such as a file with that name or a failed PROPFIND, falls through to the usual FOLDER_CREATION_FAILED.

Edge cases include a caller whose attr doesn't mark a folder for GetFileInfo or Rename. That request goes out without the slash, as it does now, and the server may still redirect or answer. I accept that. Log lines keep printing the id rather than the request path in MoveItem, so the messages stay recognisable. The header comments for GetFileInfo, Rename, MoveDir and CreateDirectoryW need updating, along with the private declarations for FileInfo, MoveItem, MoveRequest and the new DeletePath.

For tests, the fake server should record each request line. It should assert that folder operations (listing, info, MKCOL, MOVE source and Destination, DELETE of a directory) all end in "/" and that file MOVE and DELETE do not. A loopback test against real nginx and lighttpd should build a nested tree that includes a non-ASCII name and a dot-named folder. It should move, rename and delete that tree, check the result on each server's disk, and repeat the MKCOL of the hidden folder to cover the 405 path.